The restart-wait countdown breaks when a batch run triggers it. The batch runs on a worker thread, and a dialog cannot be built or run there. The countdown must show on the window's thread, over any open modal dialog, and the batch must wait until it closes.

Today QtRestartWait::ShowModal builds a TfmWait on the stack with QApplication::activeWindow() as parent and calls exec() right away, on whatever thread called it. That is fine from the GUI thread. A batch run, though, calls it from its worker thread, and Qt widgets must only be created and run on the thread that owns qApp. Also, when a modal dialog is up, activeWindow() may not be the top window, so the countdown could sit behind it. I'll put the show step in a lambda. It parents to activeModalWidget() when there is one and falls back to activeWindow(). On the GUI thread, or when there is no qApp, I call it directly. Otherwise I hand it to qApp with invokeMethod and Qt::BlockingQueuedConnection, so the worker blocks until the dialog closes, as before.

I don't want a signal/slot pair or an async post. The blocking semantics matter because callers expect ShowModal to return only after the wait is over. Blocking-queued would deadlock from the GUI thread, hence the thread check. The caveat is that the GUI thread must not be waiting on the worker at that time. The call sites still need a look for that. A test should call ShowModal from a QThread and check that the dialog is created on the main thread and that the call returns only after it closes.